The Dependence command (F8) works on the desktop, but the web page leaves it out of its menu. In the browser there is no way to see how a chosen figure varies as one circuit parameter is swept around the present setting. The page should offer the same dependence view. The user picks a parameter and a figure, and the page shows the chart with a movable cursor and its readout, and can export the data as CSV. A shared link should also reopen the view that was open, so that someone receiving the link sees the same parameter and figure.

Today the page's layout JSON lists the chart commands but skips every row marked desktopOnly. Dependence is the one row carrying that flag, because the page cannot draw it yet. The page already runs sweeps for scripts through StartSweep, SweepStep and SweepJson, which keep their state in sweep_ and sweepFigure_. The desktop presumably lays out its dependence chart with the sweep-chart code: LayOutSweep, SweepSceneOf, SweepTitlesOf and SweepPointText. The page does not yet reach any of that.

I want the panel's sweep to be separate from a script's, so that opening the view never disturbs a running script sweep. So I'm adding a second SweepRun, view_, with its own lifecycle. StartViewSweep builds an axis from the live positions_ through SweepAxisOf. It returns 0 when the circuit has no such parameter, and otherwise returns the point count so the script can show progress. ViewSweepStep mirrors SweepStep: it returns true while there is more to do. The JavaScript can then step between frames and the page stays responsive.

ViewJson hands back the chart as scene layers, built the same way as the main chart's, so the page can reuse its scene renderer. The chart is drawn at the requested size in CSS pixels with the same metrics_ and symbols_ lettering. It returns an empty string in four cases: no view, a sweep not yet done, an unknown figure key, or metrics not yet measured (metrics_.width zero). It also returns empty when the figure yields no points. I'm not asking SweepTitlesOf to pick the figure; I look up the FigureRow by key.

The cursor needs care. Any non-negative index is clamped into range. A negative one means "no cursor yet", and then I start at the point nearest the present setting. That present value comes from the slider position scaled by its optionDecimals. For the capacitor axis it comes instead from CValues[CF] in microfarads. I'm assuming here that an axis without a slider is always the capacitor one. That is worth checking against SweepAxisOf. The clamp relies on points being non-empty, which I check first. The result reports the resolved cursor index and its text, so the page can keep it.

The panel needs its choices without a second call. LayoutJson gains a dependence object listing parameters and figures, each with a key and a display name. For parameter names I build the axis from DesignedPositions with a count of 2, just to get SweepTitlesOf's x title. The figure passed is FigureRows[0], which only affects the y title. Dereferencing SweepAxisOf's optional there assumes every name from SweepParameters resolves. That should hold, but it still needs a look. The desktopOnly flag loses its only user, so I'm dropping it from ChartCommandRow and the filter with it.

For links, SetViewShown records parameter and figure in link_.sweep, and an empty parameter clears it. StateJson then reports sweep as an object or null, so the page can reopen the view from a link. ViewCsv returns SweepCsv once the sweep is done and an empty string before. Everything also has to be bound in the embind wrapper. Tests should pin down several things: the empty result before Done and for an unknown figure, 0 for a parameter the circuit lacks, clamping of an out-of-range cursor, a negative cursor landing nearest the present setting, the null-versus-object sweep in StateJson, and Dependence now appearing in the page's commands.